Several things about obstacles on the 2D roof planning page need fixing. On a low screen the obstacle list sits in the right-hand column, which scrolls, so it is often out of sight. Instead it should be visible under the drawing without scrolling. Distances in the list can read "-0,00" when a value is a tiny rounding error below zero, and they should read "0,00". The roof picture rendered without modules still shows the obstacles, which belong only to the side that carries them. The paper-house PDF also needs the obstacle outlines so it can draw them.

Today BuildPlanningPage puts PanelDachplanung2D straight into the horizontal body next to ScrollBoxRechts. The obstacle list is built inside a box that the local group helper makes, called with "Hindernisse" and "GroupBoxHindernisse", alongside the other right-column groups. That column scrolls on a short screen, so the list can drop out of view exactly when the user wants to check where an obstacle sits. I will give the drawing its own vertical column. PanelDachplanung2D goes at the top with the stretch, and a QGroupBox with the same title and object name goes below it. That column then goes into the body with stretch 1, and ScrollBoxRechts stays beside it. BuildObstacleList then fills this box. Because the box now takes height from the drawing, I will tighten its margins and lower the list's height bounds from 90–140 to 70–110. The intent is that four rows show without scrolling and more rows scroll.

The "-0,00" comes from ShowObstacleList. It passes box.MinY and box.MinX straight to Fixed with two decimals, so a value like -0.004 keeps its sign after formatting. I will add a small formatter that rounds to hundredths first and returns a plain 0.0 when the rounded value compares equal to zero. That comparison also catches negative zero, so the sign disappears. The size column keeps using Fixed, since lengths and widths are not offsets that drift around zero.

For the picture without modules, RenderRoof only flips ModuleGroup->ShowModules. The obstacles are drawn from each MSperrFlaecheRep's ShapeX no matter what, and an area with an empty outline draws nothing. Another option is a renderer flag, or taking the areas out of the structure. Either one reaches into drawing code I would rather not touch for this. Instead, when showModules is false and a structure exists, I will swap each area's ShapeX out with std::exchange and hold it in a guard object. The guard's destructor moves every outline back. RenderRoof has early returns, such as the one for a roof with no area on screen, and rendering itself may fail. The guard means the outlines come back on every path, not only the happy one. I will make it non-copyable so no outline is ever restored twice or left dangling. The roof::Obstacles helper supplies the areas.

The PDF side needs the obstacle data from the frame. I will add a public Obstacles() that returns roof::ObstacleValues for the current structure. It returns an empty vector when Frame2D or its structure is missing. The header needs the declaration, and TRoofObstacle has to carry an Outline. The paper-house frame reads those outlines, together with the module's LaidAcross and the roof's ModulesOnTwoRoofSides. I still need to check whether ObstacleValues already exists in the roof module or has to be written, and that the PDF input struct gains the matching fields.

A few edge cases need care. The group box now has the tab sheet as its parent rather than the scroll area, so anything that looked it up by parent, rather than by object name, needs a look. Hiding outlines must not fire a change notification that re-fills the list or marks the plan modified. That depends on ShapeX being a plain member, which I should confirm.

Tests should check three things. First, every obstacle outline is identical after RenderRoof(false, …), including when it returns early. Second, the module-less picture has no obstacle pixels, while the module picture still shows them. Third, the formatter renders -0.004 and 0.004 as "0,00" and -0.006 as "-0,01". On top of that, Obstacles() should come back empty without a structure, and the obstacle group box should sit under the drawing rather than inside ScrollBoxRechts.